At the default log verbosity (the debug level), the app writes HTTP answer bodies to its log, redacted and cut short but still bulky and possibly sensitive. Bodies should appear only when a user deliberately asks for more detail by setting log_verbosity to 3 in the settings. The default should still include ordinary debug lines. Below that level, only each body's size should be logged.

Today log_verbosity is clamped to the range 0 to 2. A missing value gives 2, the debug level, and BodyForLog prints the redacted, truncated body whenever GetLogLevel() is at least kLogDebug. So every default install logs bodies. I could lower the default to info, but that would drop the debug lines that make ordinary logs useful. Instead I'm adding a trace level above debug. The clamp's top becomes 3 while the default stays 2, and BodyForLog checks for trace. The placeholder text changes to say bodies are shown at log verbosity 3, so a reader knows what to set.

The clamp logic itself is probably in the app controller and needs a look. A value of 7 should now land on 3 rather than 2, an explicit 3 should stay 3, -1 should still give 0, and an absent value should still give 2. In the app-start test, the check for debug lines in the file uses level >= kLogDebug instead of equality, so both 2 and 3 count. The request test should run at info, debug and trace. Below trace, the log stays under 8 KB, since it holds only the one-line events. At trace, it must grow past 12 KB but stay under 32 KB, which proves bodies appear and are cut.